The bank test file keeps its own fake view and its own helper for running SQL against a bank file through a separate connection. New tests, such as the exam bank import tests, need exactly the same fake view, the same SQL helper and an already-open bank. Right now each test file would have to copy them. These pieces should be shared across the authoring tests so they stay consistent and the new tests stay small.

Inside its anonymous namespace, the bank test file defines a `FakeView` that implements `BankView`. It records the shown path, the page size text and how often the list and HTML editor were reset. The same namespace holds `sql_on`, which opens the file with a fresh sqlite3 handle, runs a statement and appends "|" after every cell, or returns "error: …". The exam bank tests I am writing need both of these. They also need an `OpenBankTest` base fixture that provides `dir`, `bank`, `boxes` and `view`. Copying the helpers would let them drift apart, so I am moving them into a shared `bank_test_support.h` under `authoring::test_support`.

This file then includes that header and adds a using-directive for the namespace. Its `BankTest` fixture stays where it is, so its tests should compile unchanged as long as the names and members match what the header exports. The header needs to be checked for that, and also for defining `sql_on` inline so it can go into several test files without linker clashes. Once the move is done, all existing bank tests should still pass without being edited. That is the check.